The OCSP tests check answers signed by the leaf's issuer, by its delegated responder, by an unauthorised cert, by a stranger CA and by an impostor. They never check answers signed one level too high: by the CA above the leaf's issuer, or by an OCSP responder that CA has delegated. Under the OCSP rules only the leaf's direct issuer, or a responder it delegated, may vouch for the leaf. I want both cases covered and expected to fail, so that accepting them would be caught.

The OcspPki fixture builds a root, an issuer (the intermediate unless the leaf sits under the root), a delegated responder, and certificates that must not be trusted: an unauthorised one, a stranger CA and an impostor. The parameterised OcspCase list then uses scripted servers that return answers with a chosen `signer` and expects each bad one to end in "Error". Nothing in that list has an answer signed by the root itself, or by a responder the root delegated, while the leaf hangs off the intermediate. A verifier that wrongly accepts any CA in the chain, or any cert with OCSP signing usage under a trusted anchor, would pass every existing case.

I add one certificate to the fixture: a responder issued by `root` with `ocspSigning` set, under its own subject name and serial 407. I reuse the `responder` spec the constructor probably already fills in for the delegated cert, and only change its subject and `ocspSigning` before issuing. That is less code than a new spec, but it only works if nothing reads `responder` after this point, which I still need to check.

The two new cases, SignedByTheIssuersCa and DelegatedByTheIssuersCa, use `makeAnswer` with `a.signer` set to the root or to the new root responder, and both expect "Error". This only makes sense when the issuer is the intermediate. With `leafUnderRoot` the root is the issuer and a root-signed answer would be valid, so I need to confirm these cases run with the default fixture. The new cert does not need to go through `write`, since the server signs with it directly.